The parameter smoother snaps onto its target whenever single precision can no longer move the glide. That is right for a target that stands still, but a slowly moving target can also move by less than one step of the glide. Slow LFOs, followers and automation are cases where this happens. Their smoothed values then jump onto the target at every step and lose the one-pole lag. A moving target should get the plain one-pole glide, bit for bit. A target that stands still should still be landed on exactly.

Today stepTowards computes next as value plus (target minus value) times stepCoefficient. If next equals value and the coefficient is positive, it sets value to targetValue. The snap exists so a glide to exactly 0 or 1 gets there instead of stopping short by up to half an ulp over the coefficient. The test only asks whether the step failed to move the value. It never asks whether the target itself is changing. A target that creeps by tiny amounts, such as a 0.1 Hz sine at 192 kHz or a ramp of 1e-9 per sample, can leave next equal to value on many steps. Each of those steps lands the smoother on a target that is still moving, which throws away the lag.

I could add a tolerance or a step count before snapping, but both still break the glide's shape for slow targets. Instead I'll remember the target of the previous step in a new previousTarget member. The smoother lands only when the step cannot move and the target equals previousTarget. It has to initialise previousTarget to initialValue in the constructor, so a fresh smoother whose target stands still at its first value can still land. previousTarget is updated on every step, whether or not the smoother lands. The class comments need rewording to match.

A test should check several slow motions against a reference one-pole glide, bit for bit, counting only the steps whose target actually moved. Those motions are sines, tiny ramps, a ramp down through 0, and one-ulp steps near 1. The run should cover two speeds and two rates. The existing test that a glide lands exactly on its target should keep passing.